Every listing benchmark executable repeats the same main() startup: a temporary home, the program context, the posting mix's year and user, the cache directory, then running and finalizing. The copies have already drifted; one sets the year as 2024 instead of the posting mix's year. I want that startup written once and shared, so the benchmarks cannot diverge.

Today this main makes a QTemporaryDir and returns 2 if it is invalid. It points the home there with UseTemporaryHome, calls InitProgramContext, and sets Param->Ev to PostingMix::Year and Param->UserNo to a literal 1. Then it creates g_cacheRoot from KELVAR_BENCH_CACHE, runs the benchmarks and finalizes. The PDF benchmark main does the same but hard-codes 2024 and also needs a work directory under the temporary root for Kini->Tmp. I will put the common sequence next to GeneratedYear in the year generator and have it take the cache root.

A per-benchmark hook handles the odd one out. It is an optional std::function that receives the temporary root, and it runs after the context and the cache directory exist and before the benchmarks. Plain parameters would not fit the PDF case, and a separate helper for it would bring the duplication back. This main keeps assigning g_cacheRoot itself because its benchmarks read that global. The user number becomes PostingMix::User instead of 1, so that constant probably needs checking. Its QTemporaryDir and cstdlib includes become unneeded. The exit code must stay 2 when the temporary directory is invalid and 0 after a normal run.